Writing an AVI through the FFmpeg-backed writer makes memory grow with every frame and audio block written, so a long recording ends up holding all of its output in memory. Memory use should stay flat however long the file gets. This affects every path that writes to the AVI: raw video frames, encoded video frames and audio.

There are three places in the writer that fill the shared packet and hand it to av_write_frame. WriteAudioPacket calls av_new_packet, FlushAudioBeforeVideo writes packets it gets back from the encoder, and WriteFrame writes raw key frames. In all three, the packet keeps its buffer after the write. av_write_frame does not take ownership of what it is given, and av_new_packet does not release the buffer the packet held before. So each new allocation leaks the previous one, and each encoder packet is left referenced until the next receive overwrites it. The fix is to unref the packet right after every write, whether or not the write succeeded.

I could add av_packet_unref at each call site. I would rather put the write and the unref together in one AviOutput member, WritePacket, and give it a comment explaining why the unref is needed. That way a future call site cannot forget it. WritePacket keeps the same return meaning as before, true when av_write_frame returns a value >= 0, so the callers only change in name. Unref leaves the packet blank, so av_new_packet and the encoder can reuse it.

This still needs a look: any other av_write_frame or av_interleaved_write_frame calls, such as the trailer or flush path, may need the same handling. A test that pins the fix down would write many frames and check that memory does not grow, or run under a leak checker.